While the preferences window is loaded, its controls do not keep up with their settings. If a setting changes from outside the window, for example through the wheel, the menu, a timer or Save, the control still shows the old value. A later Save can then write that stale value back. The window should track its settings: whenever a setting changes by any route, its control shows the new value. That update must not run the control's handler and must not count as a user change, so it must not enable Save on its own.

Today PrefsBinder sits between the controls and the SettingsStore. It takes a single userChanged callback in its constructor and a per-control handler in bind(). It hooks each widget's change signal (stateChanged, currentIndexChanged, valueChanged, textChanged) with the widget as context. fill() sets a control from the store inside a counted filling scope, so handlers run but the change is not treated as the user's. Nothing listens to the store, so a setting changed elsewhere never reaches the control. planetPrefs passes its handlers in and enables btnSave through the callback.

My plan is to make PrefsBinder a QObject and connect SettingsStore::changed to a private follow(const SettingKey&). follow() finds the bound control and redraws it through a show() that fill() also uses. During that redraw a following_ flag is set, and the change lambda returns at once when it sees the flag. As a result there is no handler, no userChanged, and the unshown mark is not cleared. I prefer a separate flag over reusing filling_, because filling deliberately runs handlers and following must not. In place of the callbacks the binder emits two signals: controlChanged(row), whose handler the window runs through row.handler, and userChanged, which the window connects to enable Save. The row() accessor goes away because the signal carries the row. The window sometimes changes controls in bulk, so I am adding whileFilling(f) to run arbitrary code inside the filling scope. fill() and whileFilling() both use a small RAII Scope counter.

Edge cases: if show() throws because a value cannot go into the control, for example an index past the end of a list, the control stays marked unshown. Inside follow() that exception must not leak out of the store's signal, and following_ has to be reset however the function exits. A changed key may also have no bound control, and follow() should then do nothing.

Other work: planetPrefs drops its Hooks and callback arguments and wires up the two signals. Preferences loses its hooks as well. Signals are now connected with the binder as context rather than the widget. Tests should check that a store change updates the control without calling its handler or enabling Save, that fill() still runs handlers without enabling Save, and that a real user edit does both.